An orbit source can be a file address, and today the downloader hands it to the network manager. That manager opens the file with a blocking call. If the address names a FIFO or a device, the update then hangs for good, both in the window and on the command line. A file address should be read only when it names a regular file. Anything else, such as a missing path, a folder or a special file, should fail at once with a clear reason. An oversized file should report "too large" the same way a download does.

Right now OrbitDownloader::Start turns away schemes it does not support and sends every other URL, file URLs included, through a QNetworkRequest on manager_. The stall and source timers would cut a slow network reply short. They cannot help when the open call itself blocks on a FIFO with no writer, because the event loop never gets control back. So the fix has to sit before the network path. When url.isLocalFile() is true, I read the file myself with ReadRegularFile and never build a request. I pass it settings_.maxBytes so the size cap is the same one the network path uses. That helper gives back the bytes, or an errno. I map EFBIG to kTooLarge. Every other error becomes a new kUnreadableFile, with strerror attached as detail when the errno is positive.

The result still has to arrive asynchronously, the same as for the unsupported-scheme case. I post Deliver through QTimer::singleShot(0, &manager_, ...) so callers never see their done handler run inside Start. The new enum value also needs a text entry in DownloadFailureText and a string resource, and the header comment should say that file addresses must name regular files.

The tests should cover a FIFO created with mkfifo that has no writer, a missing path, a folder, and a file one byte over maxBytes. The missing path and the folder should come back as kUnreadableFile with a parenthesised detail. The oversized file should come back as kTooLarge. The FIFO case matters most: if reading ever blocks again, that test hangs instead of passing. Each case should also leave the store as it was.